Settings-page tests that press Program wait for a pass counter or sleep a fixed time, then read the log. When a run fails or cancels, nothing is awaited, so checks can race the worker and be flaky. Each test should wait for the attempt to actually end before asserting.

Today the EEPROM success test pumps until passVerdicts reaches 1 and then calls Settle() to let the log catch up. The oversized-EEPROM test just calls Settle(300) and hopes the cancellation has been logged by then. Both are timing guesses. A pass counter tells me nothing when the job is cancelled, and a fixed sleep is either wasted time or too short on a slow machine. What I really want is a signal that the programming attempt has finished, whatever its outcome. Then the log, verdict counts and dialogs are stable to inspect.

I'll use WaitChipsEnded(w, 1), the shared wait the sibling test files are moving to, in place of both waits. In the success path I then assert passVerdicts equals 1 outright. In the cancelled path the same wait covers the "烧录已取消!" case. The EEPROM-before-image ordering check on the log stays as it is. I still need to confirm that WaitChipsEnded also returns when the run is cancelled before anything is sent.